The flat dial's exact-value sweep (set from 2026) is switched off. At sweep 2038.9, a plate turned a half turn facing due west (latitude 31.5293, D -90, Z 180) holds the polar axis, so its style lies parallel to it. Yet Data prints the hypotenuse, foot-to-centre distance and centre as about 2e8 m, and the noon angle as -63.435°. Plates tilted a hair either side give roughly 6e4 to 1e5 m and ±0.013°. This case should be handled like an upright plate facing due east or west, so the flat dial sweep can run again.

Right now the report treats a plane as containing the polar axis, and sets s to exactly 0, in three cases in this test, besides a further one for a plane facing due south or north. The first is declination ±90 with an upright plate (i_ == 0). The second is latitude ±90 with i_ == 0. The third is declination ±90 on the equator. A plate typed with zenithal reclination 180 and D -90 also contains the axis, but it falls outside all three. The sine of the stored pi leaves s a hair off zero, and dividing by it gives the 2e8 m figures. The fix in the setup code is to compute a half-turn flag, true when Reduce180 of the reclination has absolute value 180, and let it stand beside i_ == 0 in the declination-±90 case. Then the half-turned plate gets a parallel style for the same reason the upright one does.

I could instead widen the tolerance on s, or snap near-zero s values in general. That would quietly change results for plates that are genuinely a hair off the axis. The sweep relies on those plates to show the centre coming from infinity. Matching the exact typed configuration fits the way the existing conditions are written. It also keeps neighbouring values untouched.

Once s is 0 at this point, the outputs jump relative to the neighbours, and the sweep's rule table has to name that jump. The existing flat-only txtDecl rule sets the "Angle between max slope" convention only when plateTilt() == 0. I'll relax that test to fmod(plateTilt(), 180) == 0, which covers the half turn too, and update its comment and description. Moving Z instead of D also reaches the case, so I need two new rules for txtReclinZ. Both apply when zenithal() == 180 and the reduced typed declination has absolute value 90. The first adds to the jump over the triangle texts Style, Distance Foot, Center and Substyle distance: tilted a hair either way, the centre arrives from infinity on opposite sides and the triangle folds over. The second adds to the convention on the noon angle, which becomes the substyle distance.

There are edge cases to watch. A plateTilt of 360 or -180 also satisfies the fmod test, and that is correct, since those are the same plates. The Z rules read the typed declination through reduced(), so a D typed as 270 or -270 still counts. I should check that plateTilt() returns degrees in the same units as zenithal(), because the fmod only makes sense on degrees. I also want to confirm that the vertical-dial rule keyed on !flatLevel() doesn't also fire on the half-turned plate in a way that double-counts. It probably doesn't, since that rule is on kPlanes and the new ones are flat-only, but it needs a look.

For pinning rows, I'll add two flat rows at latitude 31.5293. One fixes Z at 180 and checks D -90. The other fixes D at -90 and checks Z 180. Together they approach the same point along both knobs and pin the exact value against its neighbours. The row for the due-west plate is enough here. Due east is symmetric under the rules, since they test the absolute value.

Finally, I'll re-enable FlatDial in the 2026 sweep set, remove the 2038.9 entry from the comment listing known failures, and leave the reflection dial note and its DISABLED test alone, since this change doesn't touch it. The sweep itself is the real test: with the rules and the setup fix in place, every flat dial row in that set has to agree with its neighbours or fall under a named rule.